A run can be told to write two outputs, or an output and an input, that are really the same file, and nothing notices before the second write clobbers the first. Paths that differ only in text, through symbolic links or, on Windows, letter case, or a file that does not exist yet, slip past today's checks, and so does standard output given as "-". The run should see such clashes up front and refuse. Separately, going through a folder of thousands of files copies every name and looks at every file. That should be cheaper.

Today the interface offers IdOf, which gives an existing file's identity with links followed, and FullPath, which makes a path absolute without following links. Neither answers "where will this write land". IdOf has nothing to say about a file still to be made, so two outputs naming the same new file look unrelated. FullPath cannot be compared either, because it ignores links and case. ListFolder hands back a whole vector of names, and callers then look at each file separately.

I want a per-path answer that follows links the way the write itself will. That answer has three parts: the folder's identity, the name within it as the file system compares names, and the identity of the file already there, if any. Two writes clash when their existing files match or, for new files, when folder and name match. Name comparison belongs to the file system, so I'm adding a key function. It returns the name unchanged by default and upper-cases it on Windows. When the path cannot be written at all (no folder, or a folder or device at the path), the answer is nothing and the write reports the fault itself. The base version follows no links, for file systems without them. The Posix and Win32 versions resolve the path as CreateReplacing does, and StandardStreams forwards the key and the folder walk, mapping "-" to where standard output goes.

For listing, I'm adding a visitor that gets each name as a view, plus the regular file's identity when the listing itself provides it (never for a link), and stops when the visitor returns true. The default tells no identity, and ListFolder can be built on top of it. Tests should cover:
- case-only differences on Windows giving the same place
- a link and its target sharing a file
- a missing folder giving nothing
- early stopping
- links never receiving an identity